The process-wide idle manager runs its items only when something calls its Idle round directly. The application's message loops never call it, so components' idle handlers never run in a real program. The process's manager should answer the application's idle event. Its items should run whenever the loop finds the queue empty, and run again at once while one still has work.

Today TIdleManager::Process() returns a plain function-local static. Nothing connects it to the program's message loops, so its items run only when a test calls Idle by hand. I want the manager to install itself as the handler of the os idle event the first time it is created. To do that I wrap the static in a lambda that creates the instance and registers a handler that runs Idle with a null sender. Registration then happens exactly once, and only if something asks for the manager. For the same reason, RegisterConfigClasses touches Process() so that real programs have it wired up.

The test in this file should raise the idle event through os::RaiseIdle instead of calling Idle directly. It should check that the sender is null and that done follows the item: the first raise reports not done, the second reports done. Afterwards it clears the items, because the manager is process-wide and leftover items would leak into later tests. It also checks the call count.